Kordi 2000 ignores its command line. Running it with options like --help or --version should print an answer and exit without opening any window. Killing it with a termination signal such as Ctrl+C should close the main window cleanly rather than abort. The desktop session should also be able to match the running app to its menu entry.

Right now main constructs TSafeApplication first, sets only the application name, and then runs the sound setup and RunStartUp. Arguments are never inspected, so a request for help or the version goes straight into a full GUI start. A termination signal probably ends the process without MainWindow closing, which skips the ordered teardown that follows exec. Nothing sets a desktop file name either, so the window can't be matched to its menu entry.

I'll set the name and version (from KORDI_VERSION) before the application object exists. Then I answer the raw argc/argv first, so --help and --version work even with no display available. After construction I answer again on TSafeApplication::arguments(), the list after Qt has removed its own options. The second pass catches whatever the first pass deliberately left. Either pass can return an exit status, and main returns it directly. I install signal catching before the application is created. Closing is tied to MainWindow only once start-up has succeeded, so a signal ends up in close() and then the normal delete path. Tests should pin down --version output and exit status, and that a termination signal leads to a clean exit.